The data-cycle benchmark only measures the acquisition path with no signal filtering. Enabling filtering is a common configuration, and a long FIR or high-order IIR low-pass could be the costliest stage per block, yet we have no numbers for it. This means regressions go unnoticed and we cannot compare the two filter types. I want the benchmark suite to report the simulated 8-channel, 64K-sample data cycle three ways: unfiltered, with a long FIR low-pass, and with a high-order IIR low-pass. Each should be a separately named result.

Right now `dataCycle` takes only the benchmark state. It resolves the config path via `applicationConfigPath` and builds a `SimulationSettings` with 65536 samples across 8 channels. It is registered once as "DataCycle/sim_8x64K" with manual timing, 20 iterations and millisecond units. Nothing touches the Filtration section of the ini, so the filter state is whatever the config file already holds. That means the result probably depends on leftover settings.

I'll add an int `filterType` parameter and register three variants with `BENCHMARK_CAPTURE`: -1 for plain, 0 for FIR, 1 for IIR. I'm assuming those indices match "Filtration/FilterType", which still needs a look in the filtration code. Before the simulation starts, the function writes the whole Filtration section explicitly with `writeIniValue`. OnFiltration is set from whether filterType is non-negative. FilterType is clamped to at least 0 with `std::max`, so the plain run still writes a valid index, which is why `<algorithm>` is needed. IirOrder is 8, FirLength is 4095, and both low cutoffs are 20, meant as 20 kHz; I should confirm the unit the app expects. Writing every key on each run, including the plain one, means a previous filtered run cannot leak into the unfiltered measurement.

I keep the plain variant's name "DataCycle/sim_8x64K" so existing baselines stay comparable. The new ones get descriptive suffixes, fir4095 and iir8. Because Name() overrides the capture suffix, the capture labels are only cosmetic. The thing to check is that the filtered runs actually take the filtering path, for example that their time differs measurably from plain, and that the config is re-read when the simulation starts.